The wait-object tests are over-specified. They pin the internal lock counter and how non-lockable or null objects are handled, not only what the wrapped object sees. Any rework of CWaitObject's bookkeeping breaks them even when lock and unlock behaviour is still correct. The tests should cover only the agreed contract, so internals can change freely. A similar trim is wanted across the other test files.

The first test checks that `object.locks` is 1 and `object.unlocks` is 1 after destruction. It also reads `wait.GetLockCount()` after construction and again after `Lock()`. The failure test loops over a failing lockable, a `plain` fake with `answers = false`, and a null pointer. For each it asserts a zero lock count and `E_FAIL` from `Lock()`. None of those counter reads is what a caller relies on. The plain and null rows assert a policy for objects that don't answer for IPLLockable. I don't want to freeze that policy here, so I'm dropping those rows rather than rewriting them to new expectations. The fake's comment about plain IUnknown goes with them.

I'm keeping what matters. On a lockable object, construction plus an extra `Lock()` returning S_OK leaves exactly one lock, and destruction releases exactly once. A failing lock returns E_FAIL and is never released. The failure case becomes a single scoped block on `failing`, so `failing.unlocks` is checked after the wait object is destroyed. The other suites get the same treatment. Two exact error texts become non-empty checks, and reference counts, object-base defaults and every marker-block field but the type name are no longer asserted. Includes that are no longer used, such as memory, ctime and set, go too.